Every SMC read currently costs two exchanges with the SMC: one to look up the key's size and type, and one to fetch its bytes. That lookup result does not change while the SMC stays up, yet it is fetched again on every read. Also, when several readers ask for the same key during one pass, each one goes to the SMC separately. Reads should reuse what is known about a key until the SMC restarts, goes away or the connection is reopened. Reads of one key within a caller-marked batch should share a single result, and a write during the batch must still be seen by later reads. This matters because exchanges are slow.

Today `SMC::read` checks that the key is four characters long. It then issues a `readKeyInfo` call, records the key in `unreadable_` if the SMC reports it as not readable, and clamps the reported size to 32. After that it issues a `readBytes` call and copies the bytes out. Nothing is remembered between calls, so a poll over many sensors pays for the info lookup on every read. Readers that overlap on the same key in one pass each repeat the whole exchange.

The size and type of a key belong to the SMC instance, not to the moment. So I will cache them in a map keyed by key name. The real question is when to throw the cache away. Dropping it only when `call` sees `kIOReturnNoDevice` is not enough, because a transport can quietly reconnect or reload underneath us. The transports can count their own restarts, so I will have them do so and expose that count through a generation value: the applesmc transport bumps it on each load, and the socket transport bumps it on each successful connect. `ServiceRegistry::connectionGeneration` reports it for a connection, and 0 when the connection is unknown. The cache records the generation it was filled under and clears itself when a lookup arrives with a different one. On `open`, `close` and a `NoDevice` result I also clear it and set the generation to the maximum 64-bit value. That way a lookup already in flight cannot store what it learned into a cache that has just been invalidated.

A restart can also happen between the info lookup and the bytes read. Then the size used for `readBytes` may be stale. I will read the generation before the lookup, compare it after the bytes call, and retry once if it moved. Retrying only on the first attempt keeps a flapping transport from looping forever. The `unreadable_` bookkeeping stays on the path that really asks the SMC. A cache hit cannot add anything to it, and the first miss has already recorded the key.

For duplicate reads I do not want a general value cache, because readings change and there is no good lifetime for them. A scope the caller opens and closes around a pass bounds that staleness. While any scope is open, the first reader of a key leaves a pending entry, and later readers wait on a condition variable until it is marked done. Then they take its value and result. Outside a scope, reads go straight through as before. Closing the last scope clears the entries and wakes any waiters. A write to a key erases its entry and notifies waiters, so a read later in the scope goes to the SMC and sees the written value. Erasing also wakes anyone waiting on that key, and they then perform their own read.

The header needs the new members: the key-info map, its mutex and generation, the scope counter, the shared-read map, and the condition variable. `<limits>` is needed for the sentinel generation. Every transport needs a `generation()`, and other transports probably need one too. That still needs a look.

Tests should count transport exchanges. Repeated reads of one key should fetch key info once. The info should be fetched again after a reconnect bumps the generation, after `close` and `open`, and after a `NoDevice` error. A generation change during a read should cause exactly one retry. Concurrent reads of one key inside a scope should cost one exchange and return the same value and result. The same reads outside a scope should not be shared. A write inside a scope must be visible to the next read of that key.